Integer AND, OR and XOR expressions come out as bare Java "&", "|" and "^". When a statement wraps the expression in a comparison or arithmetic, Java's looser bitwise binding regroups it: "x&3" under "!=0" becomes "x&(3!=0)". The translated Java should keep Corvel's grouping.

In Logical, only kKwOr with integer operands tags its result with a JavaForm, kBitOr. Integer AND yields a bare "a&b" and integer XOR a bare "...^..." text, and both keep kAtom. So nothing knows that the text's outermost operator binds more loosely than Java comparisons. When TranslateExpression hands java_text to a statement that adds "!=0" or "+LOC0.Get()", the result parses wrongly. I'll add a kBitAndXor form and set it for integer AND and XOR. The XOR case still parenthesizes its operands against kBitOr, which keeps XOR looser than OR.

At the top level of TranslateExpression, I'll wrap the text in parentheses whenever the form is kBitAndXor or kBitOr. This is simpler than teaching every statement about precedence. The FOR STEP expression is spliced in as tokens rather than as text, so it needs its own parentheses around the step, for cases like "STEP 1 OR 2". Expected test strings change: "L AND O" and the OR/XOR mixes get outer parentheses, and the STEP -1 loop shows "(-1)+". Boolean "&&" and "||" stay unwrapped.